The shrinker can crash or read past the end of a table while simplifying values. When a simplified value makes one record equal to another, the duplicate is merged away. Value simplification should then carry on without touching records that no longer exist.

In simplifyValues I walk each table's records by index r and each column by c, replacing values with simpler ones from generator_.valuesOf. The data sets are kept sorted without repeats, and the records are probably recounted after every accepted change. So when a replacement makes record r equal to another record, the two collapse into one and tables_[t].records can shrink. The inner loop still evaluates tables_[t].records[r].size() on the next pass, and r may now be past the end.

The smallest fix is to check r < tables_[t].records.size() in the inner loop condition before touching records[r]. The outer loop already re-reads the size each time, so it needs no change. I also extend the comment to explain why the size can shift during the loop. If r still fits after a merge, it may now point to a different record, which is acceptable for shrinking. A test should shrink a table where simplifying the last record's value makes it equal to an earlier one, and check that nothing is read out of range.